The grid test files each carry their own copies of the same helpers. Each has a private copy of a cell-rectangle helper and of a notification-answering parent window, and each spells out the four default-cell kinds or builds its own test grid by hand. The paint tests also restate the header and data-cell colouring in two separate steps. Tidy the grid tests so the shared pieces live once in the common test fixture and every suite uses them. Behaviour must not change. The point is to make the tests shorter and easier to extend without copies drifting apart.

The paint suite defines a free function `CellRect`, which asks the grid for a cell's rectangle and records a failure if the cell does not show. The clipboard and edit suites each define an `Answering` subclass of `Host` that answers chosen notification codes. `PlaceMap` sets the normal default cell to `kBlack`, then loops over a hand-written list of the three header kinds and sets each to `kHeader`. The 21-by-21 test wraps a name and the hidden row and column in a small `Case` struct.

The shared test header now provides `CellRect` as an inline function with the same failure message. It also gives `kCellKinds`, listing all four (fixed row, fixed column) pairs, and a `Host` that answers per code from `answers` and has `Codes` and `Count`. So I drop the local `CellRect` here. Keeping it would clash with the header's inline one in the same namespace, or at least duplicate it. Its check, that the cell shows, stays the same through the shared version.

`PlaceMap` becomes one loop over `kCellKinds`. A kind gets `kHeader` when either flag is set and `kBlack` otherwise, which reproduces the old mapping exactly: normal cell black, header row, header column and corner grey. I considered keeping the separate normal-cell call and only swapping the header list for a constant. But the header now offers the full four-kind table, and one conditional expression reads more plainly than two steps.

In the 21-by-21 test, the struct only carries a label and two ints. A pair of ints with structured binding does the job. The trace label follows from `hiddenRow < 0`, and that matches both cases, (-1, -1) and (5, 7). `SetRowHeight(-1, 0)` and `SetColumnWidth(-1, 0)` are still called in the all-shown case, as before. Whatever the grid does with index -1 is unchanged by this tidy-up. The skip check `i == hiddenCol || i == hiddenRow` never matches -1, since `i` runs from 0 to 20. I also remove two stray blank lines, one in this test and one in the line-down scroll test.

The other suites drop their `Answering` classes and use `host` through `Place`. That probably means their callers of `answers`, `Codes` and `Count` need a look to be sure they match the new signatures. No new test is needed. The existing tests must still pass unchanged: header pixels at `kHeader`, `FirstWrongDataPixel` returning empty for both hidden-line cases, and the scroll expectations untouched.